Two checks in this test file are weaker than they look. The stop check in the bench test drives the motor at a supply voltage far below anything near its dry friction, then looks at the speed at a single instant. That shows little about the shaft truly staying at rest just under the threshold. The demo-folder axis-framing check runs on studies built in memory, not on the files the folder actually contains, and it builds every study a second time. I want the stop checked near the real threshold over several steps, and the axis framing checked on the reread files.

Right now `ProtocoleArretEtBruitReproductible` sets 0.05 on both benches, advances 2000, and compares `Vitesse` to zero once. A voltage that small would leave the shaft still under almost any friction model. The test would pass even if the dry-friction threshold were badly wrong, or if the shaft crept slowly forward. I want the voltage just short of both machines' dry friction, so 0.5 with a comment saying so. I also want the check repeated while the bench keeps running. Ten one-millisecond steps, each checking that `Vitesse` is exactly 0.0 and streaming the step index, would catch a shaft that breaks away a moment after the 2000 ms settle. The later assertions still need a look: the reproducible-noise comparison and the decoded `TMesure` must still hold at this higher voltage. I expect they do, since the shaft stays at rest and the measured quantities are what the stop protocol is about.

The demo folder has two tests. `ConfigurationEtEtudesRelisiblesEtReproductibles` writes the folder twice and rereads the first four files with `LireTravail`. It checks the study type, that there are characteristics, that no trial is left with a negative `DernierPoint`, and that both builds give the same bytes. `ZoomsCadrentLesPoints` calls `f.Enregistre(*e, f.Graine)` for every `FichierDemo` and checks the zooms on that in-memory study. The zoom property is only worth anything on the files a user opens. If the writing or reading ever changed the zooms or the points, the in-memory check would not notice. So I'll fold the zoom loop into the reread loop. For each defined `TCaract`, a time trace keeps the default `ZoomX`. For X and Y, the largest value over all trials must fit inside `EtendueZoom` of the full scale, and must be more than half of it.

Folding the tests does narrow the zoom check from every `FichiersDemo()` entry to the four files the reread loop covers. I need to confirm those four are all the studies that carry characteristics. Otherwise I should widen the loop rather than lose coverage.

I'll also simplify the read path to a relative `"Fichiers/" + nom` instead of going through `dossier.filePath`. That works only if the test's working directory is the written folder at that point, so I have to check the setup earlier in the test before relying on it. The byte comparison with `Octets` moves up so it sits right after the read. I'll rename the test to match what it now covers, and move the old header comment about axes onto it.

Merging the two `EXPECT_LE`/`EXPECT_GT` lines into one `EXPECT_TRUE` loses the separate messages. But the quantity index is still streamed, and a failure points straight at the grandeur to look at. The time-axis check becomes an implication in one `EXPECT_TRUE`, so characteristics without time on X pass trivially. An edge case: a quantity whose points are all zero gives a maximum of 0, which fails "more than half". That is intended, since such an axis is needlessly wide or the study is empty.

The other test files are being tidied the same way at the same time: tests folded together, redundant builds dropped. Nothing else in this file needs to change. The unwritable-folder check after the loop stays as it is.